On the GT-8 and GT-10, many type names are too long for a type choice's caption, so the choices are cut off and hard to read. Each choice should show the short name that heads its type's page, with the full name on hover. Selectors that do not scroll, and models with short names such as the GT-3, should keep their captions and show no hover text. Separately, when a patch's type byte names no type in its block's list, no choice should look selected, so that every choice, the first one too, can still be picked.

Today the page frame captions every type choice with the full type title from the page tables, so on the scrolling GT-8 selector at page 845 the first choice reads "T19.6" and the eleventh "T19.16". The planned page model work takes the part of the title before " : " as the caption for the GT-8 and GT-10, and keeps the full title in a new per-choice tip list. It also marks a choice of a kind with a type byte only when the block's type byte in the edit buffer matches that page's type. The existing page frame tests never set the type byte, so they have to change as well.

In the heading/window test, a case would now mark no choice whenever the rig's edit buffer does not name the page's type. I would rather make the fixture realistic than weaken the check. Before each Show, I walk the selector kinds and find the one whose model matches the case and whose type byte is non-negative. For that kind I work out how many types it spans: largestFirst plus kTypeChoices when largestFirst is non-negative, and its plain choice count otherwise. If the page code falls inside that range, I write the offset from firstPage into the type byte. Kinds without a type byte, such as pedal or assign choices, are left alone, because their marking does not depend on the buffer.

The captioning test then pins several things. Captions become the short names ("TR", "FB", and "AFB" after scrolling the window to 17), while typeTips holds the full titles at the same indices. When the window moves away from the page's type, nothing is selected and the page code stays 845. A fixed selector, shown through page 822, has an empty tip, which checks that the tips are cleared on every frame rather than left over from the previous page. A separate GT-3 rig on page 324 keeps "T16.1" as its caption with no tip, which confirms that shortening is limited to the two long-name models.

The test file needs the TypeSelector header to reach TypeSelectorKindOf and kTypeChoices. Other behaviour belongs in other suites. A type byte outside the list should show the block's first page with no choice marked, and picking the first choice should then send exactly one write. The label and image of a choice should carry the same hover text. Looking at pages should send nothing. The page walk should flag cut captions. I plan to cover those in the live-window and every-page tests rather than here.